When I copy down, clear, or paste into the grid while the cell editor is showing, the editor keeps the old text of the current cell. Pressing OK then writes that old value back and silently undoes the command. After such a command, the editor should show the cell's new value.

Today _CopieVersbas_Action, _EditClear_Action and _EditPaste_Action call CopieBas, Effacer or Get2ClipBoard on the "Tableau" grid and set bModif. Nothing updates the "EditCell" line edit. ShowCell fills the editor only when a cell is clicked or edited. So after one of these commands the editor still holds the text from before it, and validating writes that text back over the result. I will add a RefreshEditor helper and call it right after each grid command. It reloads the editor from the current cell through Data->Get(yCell, xCell) and CellText, then selects the text.

The helper must do nothing in several cases: there is no data, the table is not editable, there is a multiple selection, or the editor is disabled. In those cases there is no single cell whose value the editor shows. Calling ShowCell instead would also move the focus to the grid, which these commands should not do. Other commands that change cells probably need the same call, and I still need to look for them. A test should paste or clear into the current cell with the editor open, press OK, and check that the new value stays. It should also check that a multiple selection leaves the editor alone.